The brand trends tests do not clearly prove two things. First, the screen should draw exactly one bar chart, but the current check only compares the found chart's type name with itself. Second, the filter icon and the brand rows should each open their sheet only while no other sheet is up. Today that rule is checked by tapping the filter icon in a window while a transactions sheet is showing, which says little about what the screen itself decides. Tests should pin both behaviours directly, including taps on rows that do not exist.

In the window test that charts the first ten brands, I find the `VeskBarChart` and compare its node's `typeName()` with the demangled name of the same type. If `find` succeeds, that comparison can hardly fail, so it only proves that a chart exists somewhere. Counting the charts and expecting exactly one says what I mean and also catches a duplicated chart.

The transactions-sheet test taps the filter icon while the brand sheet is up and expects the presentation count to stay at one. That checks the one-sheet-at-a-time rule only through the window. While a sheet covers the screen, a tap may not reach the icon at all, so the check can pass without the screen ever refusing anything. I am taking that step out of the window test and putting the rule in its own test on `BrandTrendsViewImpl`. Calling `rowTapped` and `openFilters` on it directly, and reading `showingFilters`, `brandStagedForPreview` and `categoryFilters`, tests the decision itself instead of hit-testing. The category trends screen gets a test of the same shape, so the two screens stay parallel.

The new test waits until `spendPerBrand` holds three rows and loading has finished, then sets an applied `categoryFilter`. Tapping row 1 should stage "b1". While that brand is staged, `openFilters` must not set `showingFilters`, and tapping row 2 must leave "b1" staged. After I clear the staged brand, `openFilters` should open the filter sheet, and `categoryFilters` should be staged from the applied filter, here {"4"}. With the filter sheet up, tapping row 0 must stage nothing. Tapping row 9 has no matching row and must also stage nothing and not crash.

The window test keeps its request check, its close tap and its full event sequence, now without the filter step in the middle. I expect the shared fixtures to need small adjustments alongside this, such as the braced-list form of `spendAnswer` and the request-count wait. I will check that these still match what the brand screen sends before relying on them.